The code that maps a runtime value to its expression type exists twice. The binder has its own private copy for typing literals, scalar subquery results and declared parameters. Another file has an identical private copy, which it uses for derived-table cells. The two must always agree, since a literal and a cell holding the same value should have the same type. Today nothing keeps them in step. I want one shared definition that both places use, so the mapping cannot drift, with no change in behaviour.

Right now the binder's anonymous namespace holds `literalType`. It checks the Value variant in a fixed order: bool, qint64, double, QString, QDateTime. These map to ExprType Bool, Whole, Number, Text and Date, and anything else falls back to Null. The binder calls it in three places: for `SqlExpr::Kind::Literal`, for the value that `scalarOf` returns in `bindSubquery`, and for a declared parameter's value in `bindUnknownName`. The other file's anonymous namespace has `typeOfValue`, which has the same body and sits next to `formOf`. Because both are private, neither can see the other, and an edit to one would silently make the two typings differ.

I'll move the function to the evaluator, next to `evaluate`, and declare it in the evaluator header with a short comment saying it covers both literals and derived-table cells. I chose that home because the evaluator header already holds the shared Value and BoundExpr machinery. Both callers probably include it already, so no new header is needed. Keeping the binder's copy and exporting that one would instead pull binder internals into the other file. In the binder I delete `literalType` and call `typeOfValue` at all three sites. The other file drops its local copy and uses the shared declaration, which has the same name, so its call sites stay as they are.

Behaviour should not change, because the bodies match exactly, including the Null fallback for a monostate or unknown alternative. I still need to check that both files include the evaluator header and that no other local `typeOfValue` would now clash. Existing tests should cover this. A small test could still pin the mapping down: one value of each variant alternative should give the expected type, and a null value should give Null.